The record tests have grown heavier than they need to be. They carry a helper that builds bare eight-byte headers by hand, a separate test for odd fields that overlaps the channel-count test, and a chunked-write case table with a fault column whose value never changes. Together this makes the suite harder to read and maintain. I want it leaner, with fewer tests, fewer private helpers and shorter case tables. It must still pin the behaviours that matter: the channel counts from the options, a full-length serial cut to a terminated string, the read result codes, and verified chunked writes.

Right now the Record fixture has two neighbouring tests. DerivesChannelCountsFromOptions loops over option words and checks nAdcChannels, nProbes and extendedProbes. OddFieldsAreMended builds one sample and checks three separate things. A voltage range stored upper-first is swapped. A 23-character serial comes back as the 19-character "QM759-ABCDEFGHIJKLM" in devName. A format-16 image whose tag after the ranges is patched to 0x81 leaves extWord at 0xFFFFFFFF. That last check needs a hand-computed offset built from rows, ranges and vchan, which is fragile and hard to follow.

I'll fold the serial check into the channel-count loop. Every iteration will set the long serial and expect the cut devName. The test becomes DerivesChannelCountsAndTerminatesTheSerial, and its comment takes over the sentence about the 20-byte serial. The range-swap and extension-word checks will leave this file along with OddFieldsAreMended. I still need to look at whether anything else in the project exercises the swap and the missing-tag path. I won't assume it does. The trimming is deliberate, though. Keeping the serial check in a loop costs nothing, and the tag-offset arithmetic was the expensive part.

In RecordI2c, storeHeader writes only a magic and a version into an 8-byte image. Two cases use it: "other magic", which expects the foreign magic 0x1234 back as the result, and "format 9", which expects -5. I'll express format 9 through the existing image builder instead. I take a real sample image and patch offset 4, where storeHeader puts the version word, to 09. The magic stays correct and only the version is wrong, which is closer to what a real device would hold than a truncated header. The "other magic" case goes with the helper. Once it is gone, nothing in this file checks that a foreign magic is returned as the result code, so I should see whether that path is covered elsewhere before treating it as redundant. The blank-memory, address-write, header-read and body-read fault cases stay as they are.

WritesRecordInVerifiedChunks has a fault field in its case struct, and every row sets it to Fault::I2cWriteFail. I'll drop the column and pass I2cWriteFail directly to scheduleFault. The four cases then fit on one line. The comment on nth and repeat should say that these describe failed transfers from the nth onward, with repeat 0 meaning none, because the type name no longer says it. The expected results and pause counts stay as they were: 1 with no pauses for the clean version-16 and version-12 runs, 1 with 4 pauses when four transfers fail from the first, and -3 with 4 pauses when five fail from the fourth.

The same tidying runs through the neighbouring test files. The AES tests move the CBC check onto a published vector and decrypt in place. The logger harness drops its try/catch and the negative-level line. The config-block pack test inlines its packed helper and loses the minimum v_c_inc case. Nothing in this file depends on those changes. They just share the aim of fewer helpers and more direct cases.

After the edit, the things to confirm are these. The channel-count loop still sees the terminated serial for every option word. Patching byte 4 of a sample image to 09 really yields version 9 and reads as -5. The chunked-write cases keep the same results and pause counts with the fault type fixed.